The tray test declares its two slots in the class and defines them after it, under `TrayTest::` prefixes. The other view tests (pass, desktop, task chooser) are moving to one style: each test slot's body sits inside the class, where it is declared. The tray test should follow the same style, so a reader finds each test in one place and the suite reads uniformly. The tests' behaviour must stay exactly as it is: the same checks, the same skips when there is no X display, tray or xdotool, and the same click and scale checks.

Right now `TrayTest` lists `initTestCase` and `aClickOnTheIconBringsTheWindowBackAndClosingRemovesIt` as bare declarations under `private slots:`. Their bodies come after the class closes, as `TrayTest::initTestCase()` and `TrayTest::aClickOnTheIconBringsTheWindowBackAndClosingRemovesIt()`, just before the namespace `tarnwick::qtview::test` ends. Nothing is broken. The point is readability and consistency with the neighbouring test classes, which are switching to bodies written in the class. Split definitions force a reader to jump between a declaration list and the definitions below it.

The plan is to move each body, unchanged, into the class at its declaration and delete the out-of-line copies. I'm not trimming or rewording the tests on the way. `initTestCase` keeps its order of checks. It calls `PrepareTestApplication()`, then skips unless the platform is "xcb". It then polls `QSystemTrayIcon::isSystemTrayAvailable()` up to 100 times with a 50 ms wait between tries, and skips if there is still no tray. If `QT_SCALE_FACTOR` is set, it compares the device pixel ratio against it. Last, it skips if xdotool is not found. The click test keeps its sequence too. It starts the harness, waits until the window is exposed and the icon is docked, and records each `mouseMessage` together with the window's visibility. It exits to the tray, right-clicks (button 3) and expects nothing back, then left-clicks (button 1) and expects the window back. Finally it closes the window and expects the platform to have ended and the docked icon to be gone.

Moving the code into the class doesn't change how moc treats it. Moc only needs the slot declarations under `private slots:` with `Q_OBJECT`, and a body written in place still declares the slot. The file probably includes its generated moc output at the end, and nothing here touches that. The lambda passed to `connect` uses `this` as context and captures `seen` and `view` by reference. That works the same inside the class, because the lambda still lives within the test's own stack frame.

There is one lookup detail to check. Inside a member function body the class is complete, so members resolve regardless of order. Free helpers at namespace scope are different: `ClickLands`, `DockedIcon`, the `Seen` type, `ViewHarness`, `PrepareTestApplication` and the `_s` literal must be declared before the class, not merely before the old definitions. With the old layout, a helper placed between the class and the definitions would still have compiled. I need to confirm that everything these bodies use sits above `class TrayTest`. If anything sits below, it has to move up. After the change, the class's closing brace is followed directly by the namespace's closing brace.

I considered leaving the definitions where they are, or moving them into a header. But the sibling tests in this same effort define their bodies in the class. A lone holdout would undercut the reason for doing this at all. These slots are only ever called by the QtTest runner through the meta-object, so being implicitly inline does no harm.

No new test is needed, since behaviour must not move. The check is that the file still builds, and that the suite behaves as before: it skips cleanly without an X display, a tray or xdotool. Under the tray setup, both the normal run and the doubled-scale run should still pass. The `QT_SCALE_FACTOR` comparison and the real xdotool clicks landing on the icon are the parts most worth watching.